The AI naming run's Stop button doesn't take effect promptly. Right now, if the model server is working on a file when the user presses Stop, the run waits for that answer before it halts. With a slow or stuck server, that can take a long time. Stop should end a pending model request right away, and the file it was for should count as not done. A file whose text is still being read should not be sent to the model.

Separately, when the model server fails on files, the user gets no explanation. The final status should say how many files failed and what the last error was.

Today stop() only sets aiStopRequested in the activity. next() checks that flag at the top of each loop, so the file in hand runs to the end. The contentText callback also ignores the flag: it passes the text to askName, which calls suggestName and waits for the model. The callback type is std::optional<QString>, so a server failure looks the same as "no usable name" and gets counted in m_skipped. Nothing records why it failed.

I'll switch the runner's suggestName service to one that returns an AIName::Reply, which carries the text plus a ModelServer::Failure. stop() will also call AIName::stopRequests(this) so the in-flight HTTP request is cut off instead of awaited. A stopped request comes back with no text. I tell it apart from a real failure by checking stopping() in the askName callback: no text while stopping means I finish(true) without counting that file, so it lands among the "not done". The contentText callback also checks stopping() first, so text read after Stop never reaches the model. Otherwise, in store(), no text with failure.failed() increments m_failed and remembers m_lastFailure, separately from m_skipped. finish() then adds a sentence with the count and ModelServer::failureText of the last failure. m_failed and m_lastFailure must be reset in run(). I'm adding a small stopping() helper so the three checks read the same.

Tests with fake services should cover these cases. Stop during a pending name request finishes promptly as stopped and leaves that file out of the named and skipped counts. Stop during text reading never calls suggestName. A failing reply raises the failure count and shows its text in the status, while an empty reply without failure still counts as skipped.